Today only an import reads a large interchange file in a single pass, with decoding running on its own thread beside the inserts. A restore still reads the whole file before it writes anything, so restoring a big file into an empty database is slow. A restore into an empty database should get the same one-pass speed. It must keep the stored ids, and where the file repeats an id, it must still ask about it as it does today.

QvxTaskRows currently has one way to build rows, the import way. A top-level task's id goes through the old-to-new map, a sub-task gets NewGuid() and a mapped parent, and every column after the first is decoded with Breaks::CrLf. insertSql() is a plain INSERT. A restore has to keep the ids as they are in the file, read the id first and then every column in writing order, and decode with Breaks::AsRead, just as the restore's own reading does. I will pass a choice of ids into the constructor and down to read(), and give insertSql the same choice. That keeps one reader and one thread, and I avoid writing a second streaming class.

The hard case is an id the file holds twice. The current restore asks the user about it, but a one-pass writer cannot stop partway to ask. With the ids kept, I make the statement INSERT OR IGNORE. The caller can then spot a duplicate because the rows affected fall short of the batch size. The memos get a similar up-front check for repeated ids. In either case the whole transaction is rolled back and the slower reading that asks is used instead. The NotInForm result widens into ReadAgain to cover both this and the case where the file is not in the common form. Tests should check that many tasks end exactly as if the file were read first, and that a restore into an empty database still asks about a repeated task id and a repeated memo id.